Image sizes are worked out in more than one place, each with its own copy of the rule for mapping a handle's settings to a stored pixel format and bytes per row. Row sizes are also held in a plain int. The copies can drift apart, and a large width or a negative height yields wrong memory figures. One shared rule is wanted, with sizes that stay correct.

Today Image_Row_Bytes has its own rule. When compress_images is false it picks format 3 or 7 depending on jpg_display_format. It then switches on the format to get a row length: two bytes per pixel for 0, 6 and 7, packed bits for 1, 2 and 17, and one byte per pixel otherwise. Handle_Header repeats the same uncompressed choice of 3 or 7 by hand. The result is an int, which callers widen to 64 bits only after the fact. Handle_Pixel_Bytes multiplies it by height as it is, so a negative height gives a negative total. My plan is to have the format choice go through Stored_Pixel_Format and the row length through Pixel_Row_Bytes, which probably both live in the pixel format table. Then the header writer and the size estimates use one definition and cannot disagree.

I am widening Image_Row_Bytes to int64_t, and the header comment needs updating to match. Height gets clamped with std::max(height, 0). Callers that took an int need a look, and the new header-field check reads the 64-bit row size directly. Tests should pin down row bytes for each format, including the uncompressed choice of 3 or 7 depending on jpg_display_format, plus a zero total for a negative height and no overflow at large widths.